The schema details pane's SQL editors, both the object's SQL text and the data editor, lack the editing tools users get elsewhere. There is no find or replace, no context menu of text actions, no bookmarks, no text size change, no file import, no script saving or RTF copy, and no name completion. Search and filter highlighting are empty hooks, and switching to the SQL tab always resets the highlight. The pane should offer these tools, with F6 running the data query, name proposals drawn from the schema's tables and views, and no proposals in a plain text pane.

Right now the pane's highlight hooks, SetFilterHighlight and SetSearchHighlight, are inline no-ops. SetSearchPanel is defined in the source file and only records the search type and toggles lRO. TabBarTabSelected calls SetFilterHighlight every time the SQL tab is picked. Once real highlighting exists, that call would wipe a search the user just ran, so it has to be skipped while FSearchHighlightActive is set. SetQuery ignores AsTextOnly. SetScriptMgr configures the three editors but gives them no completion data.

The tools to add are substantial: find forwards and backwards with wrap, a replace flow, regex match offsets, a paste that unquotes string constants, text size, file import, script saving, RTF export, completion, and bookmarks. TfStdDataDisplay already has private versions of comment toggling, word-at-caret and bookmarks. Rather than copy those a second time, I'm pulling them into shared helpers in sql_editor_commands: SelectionOrWordAtCaret, ToggleLineComment and a TEditorBookmarks class. The data display then delegates to them, and this pane holds one bookmark set per editor (FSQLTextMarks, FDataSQLMarks). I forward-declare TEditorBookmarks, TLineRegExSearch and QKeyEvent so the header stays light, and keep the first two in unique_ptrs. For text size I need to know an editor's current font. The virtual view already computes "the set font, else the highlighter's default", so I expose that as TSQLEditor::EditorFont and reuse it in SetVirtualMode.

Setup goes in BuildEditorTools, called from the constructor after BuildSearchMenu. It builds the text-action popup, the editor options menu and the bookmark menus, and it hooks keys per editor through AddEditorKeys and EditorKey. ExecQuery becomes a virtual hook so F6 works in both editors and the data browser supplies the body. SetScriptMgr fills the completion data from GetAutoCompList, which lists tables and then views. SetQuery sets FCompletionOff from AsTextOnly, so a text pane proposes nothing. The destructor sets FDestroying first, so signals that fire while children are torn down (timers, completion, partial loads) can bail out.

The replace dialog follows one rule: only one dialog per tab. I track open tabs in FReplaceOpenTabs, keyed through ReplaceTabKey, which probably falls back to a single pane-wide key when the tab bar is hidden. FReplaceOnce separates the dialog's "Replace" from replacing every occurrence. The not-found state on eFind clears after five seconds via tMsgTimer. RegExMatches returns character offsets into the subject and keeps the matches found before a failure instead of discarding them. SaveScript writes UTF-16 text unless the extension is exactly ".rtf", puts a bare name in the script folder, asks when no name is given, and returns false when nothing was saved. ImportFile loads XML or text as text, shows an oversized file as a read-only paged view, and turns any other file into a hexadecimal literal.

Edge cases I need to watch. FindText on the grid page should search the object grid, not the editor. Wrap only applies when "Wrap Search" is on. Paste must not unquote text that isn't a complete quoted constant. Completion has to stay off in a text pane even after SetScriptMgr has loaded the data. Whether TfSchemaDetails' SetSearchPanel moves into the base implementation or stays an override still needs a look once the duplicate is gone.

Tests should pin down several things. FindText wraps only with the option on. A second ReplaceClick on the same tab is refused. RegExMatches gives the right offsets and lengths on a non-ASCII subject, and a partial list on failure. PasteText turns a quoted constant into its inner text and leaves other text alone. GetAutoCompList orders tables before views. SetQuery with AsTextOnly yields no CompletionEntries. Selecting the SQL tab keeps an active search highlight. SaveScript picks the format from an exact ".rtf".